The request-path helpers in the TLS registration and sign-in chain tests quietly hide a request that reached the server twice after a connection reset. Tests should see every arrival, one entry per request, so the recorded path list shows duplicate sends instead of masking them.

Right now `paths()` in `RegistrationOverTls` walks `server->record()`. It drops an entry when that entry's fault is "reset" and a later entry has the same path. The reason is that libcurl sends a request once more when a reused connection dies before any reply byte. The sign-in chain test does something similar: it folds adjacent equal paths into one. Either way, a test that asserts the exact chain can no longer tell whether a request went out once or twice. That resend is exactly the behaviour we may want to pin down or rule out.

I'll make both helpers plain: one entry per recorded request, in arrival order. The registration helper keeps stripping the leading character with `substr(1)`. I'll also update the comments. I'm not looking for some narrower rule for which repeats count, because any filter hides something. Expectations that relied on the filtering probably need to allow or expect a second copy of a reset request. I still need to check where `paths()` is compared in each fixture, including the either-order handling of the last two requests. A test should pin down that a reset-then-resent request appears twice.